The open button and the paper button hang outside the radial menu's ring on its upper right, past the sliders and the pressure toggle. They make the menu reach well beyond its ring, so it takes more room on the page and is harder to keep on screen. Both buttons should move into the centre disc, side by side above the zoom readout and inside the export's progress ring. They should keep their icons and behaviour, and the paper button should still open its chooser of plain, ruled, squared and dotted paper around itself.

Today `openButtonCentre` and `paperButtonCentre` both go through `outerButtonCentre`. It rotates a ray of length `innerRadius + size + outerButtonGap` by `openButtonAngle` (62 degrees) or `paperButtonAngle` (38 degrees), and the buttons use `outerButtonRadius` of 22. Because of this, `reach()` has to count the open button's far edge, and the paper chooser's backdrop sits even further out. The comment explains the angles were chosen to stay clear of the sliders and the pressure toggle, on the side away from the menu's home corner. The centre disc, by contrast, has spare space above the readout.

I'll replace the angle and gap with one offset, `discButtonOffset` of (25, 42), as the paper button's centre. The open button takes the mirror image with x negated. Both get a `discButtonRadius` of 20, which leaves a 10-unit gap between the discs. Their centres are about 49 from the menu's centre, so the outer edges come to roughly 69. That has to stay inside the progress ring drawn just within the centre disc's rim, and I still need to check this against `innerRadius`. With the buttons inside the disc, `reach()` can drop its open term and keep the ring, palette and papers terms. Deriving the chooser's directions from `button - position` no longer makes sense this close to the centre, so the first paper choice goes straight above the button and the rest follow counter-clockwise.

Hit testing has to change order. In `at`, any press within `innerRadius` of the centre returns early. So the paper and open checks must run before that check and after the open palette and chooser checks, or presses on the buttons would be swallowed. `paperBackdropRadius` and `papersHit` switch to the new radius. In the view, `drawOuterButtons` becomes `drawDiscButtons`, and the chooser drawing reads the new radius.

For tests, the palette test's sweep over each button's disc and its spacing and backdrop checks should use `discButtonRadius`. The view test still expects the folder at the open button's centre, a blank disc for plain paper, and the rim at the edge. The readout test currently scans rows 0 to 400 for the readout's dark pixels, and the buttons above the readout would now break that. I'll limit the scan to about 20 rows either side of the readout's middle.